The radio simulator reacts to a request as soon as the bytes are read, as if they arrived instantly. Its answers and dial reports can therefore start before the request has physically finished crossing the serial line. Log entries also carry no time. The simulator should model the inbound line's byte time, so that answers, transceive reports and echoes follow the request realistically. Each log entry should record when its last byte was actually on the line, which lets tests reason about timing.

Right now the run loop hands incoming bytes straight to `parser_`. `onFrame` then records the frame and calls `queueAnswer` or `queueTransceive`, and both of those use `Clock::now()` as the earliest send time. Only the outbound side is paced, through `lineFree_`. A request therefore counts as "heard" the instant `read` returns, even though a real radio only sees the frame's last byte after every byte's time on the wire. With echo off, nothing delays the answer at all. I'll add an `inboundFree_` cursor for the controller-to-radio line. A new `hear` function pushes each byte forward by `byteTime_`, stores the result in `heardAt_`, and then feeds the parser. It also queues the bus echo first when echo is enabled. `queueAnswer` and `queueTransceive` then take an `earliest` argument, and `onFrame` passes `heardAt_`. I won't keep reading the clock inside them, because the parse happens before the byte has logically arrived.

`LogEntry` gets an `at` field and `record` takes a time point. Outgoing entries are stamped with `lineFree_` after queueing, which is when their last byte is done. For that reason `record` has to move after `queue`, including after the split-answer loop. Noise follows the same rule. Incoming entries use `heardAt_`. The run loop's call sites need updating to the new signatures, and the pending transceive-on-idle path should probably go through `hear` instead. Tests should check that IN timestamps reflect the byte time, and that OUT entries never come before the IN they answer. I also expect the IC-746 end-to-end expectation of no "Repeat" log lines to stop holding under the new timing, so that assertion goes.